When the search panel is closed while one of its controls has keyboard focus, focus moves on to the next control, which is the cell editor. The next key the user types then edits the current cell by accident. This happens whether the panel is closed with its close button, its toggle button, or by opening the multi-search window. Closing the panel should return the keyboard to the sheet's grid.

Today Button3Click and ToolButton17Click hide bar_ directly. ToolButton17Click does it by flipping its visibility. Button17Click opens the multi-search window and hides the bar as well. When a focused widget becomes hidden, Qt passes focus to the next widget in the chain, and here that widget is the cell editor. That is the cause. I'll route every close through a single private helper, hidePanel. Before hiding, it checks whether QApplication::focusWidget() sits inside the panel using isAncestorOf. If it does, it gives focus to the active sheet view's gridView(). If focus is somewhere else, such as the user having clicked into a cell, I leave it alone so I don't take focus away from the user. If there is no active sheet view, the helper just hides the bar. The toggle needs an explicit branch: show when hidden, hidePanel when visible. The helper must be declared in the header, and QApplication has to be included.

A test should focus the search text field and close the panel each of the three ways. It should then check that the grid holds focus and that a typed key does not change the cell. A second case should start with focus outside the panel and check that focus stays where it was.